When the exam window first opens, its two title lines appear in the default colour. They only take on the link-mode colour after the proctor has been through the notes screen. The colour is the proctor's signal of the link mode, so it should be right from the moment the exam is shown. Separately, another program's top-most window can stay over the exam window. The window's regular on-top check should bring it back above such windows.

Right now FormShow sets the text of title1_, title2_ and endBtn_ but never colours the titles. The colour is computed only in OpenCover, in the notes branch. There it rereads the link mode with ReadShikenIni, maps it through TitleColourRule and applies it with SetLabelColour. So the signal is missing until the proctor opens the notes cover. I will move those three lines into a small ColourTitles member, declare it in the class, and call it both from FormShow and from the notes path. The notes path must keep recolouring, because the proctor can change the link mode there. Copying the three lines into FormShow would also work, but then the two copies could drift apart. The header needs the new declaration.

The raiseTopMost hook currently calls SetTopMost(this, true) and then raise(). Probably that does nothing useful when the window is already flagged top-most, so a foreign top-most window that came up later stays over it. I will route the hook through RaiseAboveTopMost, the same helper the strip window's hook is moving to, so that every guard tick re-asserts the z-order. releaseTopMost stays as it is.

A test should check three things. The titles carry TitleColourRule's colour for the configured link mode straight after FormShow. They change colour when the mode is edited on the notes screen. A guard tick lifts the window above another top-most window.